Drawing a picture at its own size on whole pixels still goes through linear texture filtering. In that case every texel falls on exactly one pixel centre, so the filtering costs time and changes nothing. Text screens made of many such small quads pay for this. I want these draws to use cheaper sampling, with every pixel identical to what is drawn today.

Stretched always hands Quad a default QuadState, so the batch draws with whatever filters the texture has, which is linear. The batch is being taught to switch the bound texture to nearest around a draw and restore it afterwards, driven by a new per-quad flag. It also tracks whether the current matrices are the 2D pixel grid: ResetViewport sets that, and Start3DMode and PlaceCamera clear it. Here I only decide when the flag is true. That is when width and height equal s.w and s.h, the pixel-grid matrices are in force, and x and y are both within 1 << 20 in magnitude. The bound probably keeps the float corner coordinates exact enough that texels still land on pixel centres. Since x and y are ints, whole pixels come for free. The check needs std::abs, so I include cstdlib.

I prefer a per-draw flag to changing the texture's own filter. Scaled, turned or 3D draws of the same picture still need linear filtering. The test should draw an odd-sized checker and compare it pixel for pixel against an immediate-mode reference quad. It should cover own size, own size in a smaller viewport, a stretched draw and a draw under the 3D matrices, and in every case there must be no difference.